Compiling the alarm table currently changes the project. If the configured alarm frame no longer exists or is out of range, it is overwritten with the project's first frame (or 0 when there are no frames). Compiling also forces the reserved switch to 1. Alarm de-duplication and port-reset handling depend on hidden global device state instead of an explicit editor context. The goal is for compiling to be a read-only step that gives the same bytes as before and leaves the stored settings alone. Alarm comparison and port resets should work from context the caller passes in.

Today CAlarmSettings::Compile takes a CImageCompiler and a const project reference, and is itself non-const. It writes m_ReservedSwitch = 1. It also rewrites m_AlarmFrame whenever FindFrame returns nullptr or the value is outside 0..0xFFFF, and the header comment says this replacement stays. For each alarm it calls m_Register.Compile into a temporary vector and appends those bytes. CAlarmItem::operator== compares Descriptor() results. ResetChangedPorts calls ResetIfPortChanged() with no arguments. That means the register code must be finding the device or port state somewhere implicit. The neighbouring DataTransfer and GlobalSettings code is moving to an explicit CEditorContext and a CRecordWriter, so alarms need to follow the same pattern.

The core need is to make Compile const. I will copy m_AlarmFrame into a local alarmFrame, apply the same fallback to the copy, and emit the copy. The fallback condition stays the same: a missing frame, a negative value, or a value above 0xFFFF. With no frames the fallback is still 0. I will drop the m_ReservedSwitch assignment from Compile. Serialize already sets it to 1 on load, so the stored value is probably always 1 anyway, but that is worth checking. The loop variable becomes a const reference.

The other obvious option is to keep mutating and just note that compiling is not pure. I'd rather not. A compile that silently rewrites the user's alarm frame makes the project dirty for no visible reason. It also hides the fact that the referenced frame was deleted. Computing the fallback locally keeps the output bytes the same and leaves the stored setting for the user to fix.

For register output I will call a_Writer.AppendAddress(alarm.m_Register) in place of the temporary-vector path. Text goes through a_Writer.CompileText, and the buffer comes from a_Writer.Buffer(). Equality can't stay as operator== once Descriptor needs a context, so it becomes SameAs(other, context). The context is passed into Descriptor on both sides, and every other field comparison stays as it is. AddAlarm gains a context parameter and uses SameAs. ResetChangedPorts takes a std::array<bool, 4> of changed ports and passes it to ResetIfPortChanged. The header needs <array>, forward declarations of CEditorContext and CRecordWriter in place of CImageCompiler, and an updated comment. This file includes EditorContext.h and RecordWriter.h instead of ImageCompiler.h.

Elsewhere, every caller of AddAlarm, ResetChangedPorts, and the alarm Compile has to be updated to pass a context, the changed-port array, or a writer. Any remaining uses of CAlarmItem's operator== will stop compiling and need to switch to SameAs. I still need to confirm that CAddr exposes Descriptor(context), ResetIfPortChanged(array), and a const-safe path for AppendAddress, since the DataTransfer code relies on them too.

Tests should pin down a few things. Compiling with a deleted alarm frame emits the first frame's number, or 0 with no frames, and afterwards m_AlarmFrame still holds the original value. Compiling twice gives identical bytes. The table layout is unchanged: the count, the 0x8000 flag word plus frame option, the frame, the digit-glyph slot, the per-alarm offsets patched after alignment, and the register descriptor bytes matching what the old compile path produced. AddAlarm rejects an item whose register resolves to the same descriptor under the given context. ResetChangedPorts only resets registers on ports flagged true.